Web views and windows created by the platform are handed back to callers as owned objects. The GTK application, dialogs and notification clicks keep raw pointers to that one window, so they can be left pointing at a window someone else has already destroyed. The platform should own its web views and its single window for its whole lifetime. Anything that looks for the window should always find a live one or none.

Right now createWindow makes a GtkMainWindow and returns it as a unique_ptr. It also stashes the raw pointer twice: once in the platform's own mainWindow, and once through GtkmmApplication::setMainWindow. Activation, the window-active callback, the notification-click handler and the alert parent lookup all dereference that pointer. None of them knows when the caller drops the window. The window also reaches into the page by dynamic_cast to WebKitPageView in setContentView. I will move ownership to the platform. createWebView and createWindow return references, and the pages are kept in a vector that outlasts the window. The GTK application itself owns the one window, made through a creation function, and a second request is a logic error. Everyone else asks it for mainWindow(), which is null until the window exists.

Member order matters. The window has to go before the Gtk::Application it registered with, so it is declared after app. The pages must outlive the window that shows them, so they sit after the engine and before app. The window gets a page-widget lookup from the platform in place of the dynamic_cast, and setContentView bails out if the view is unknown. The fake platform needs vectors for what it makes. Callers of the Platform interface still need a look to drop their unique_ptr handling. A test should pin down that the returned references stay valid for the platform's lifetime and that a second window request throws.